When vantlo-mount runs detached, which is the normal case without -f or -d, everything the volume has to report goes to standard error, and that goes nowhere. This includes stores that fail and get retried, files that are incomplete, a journal that cannot keep a record, and stores resumed at start-up. A user whose uploads keep failing has no trace of it. These messages should end up in the system log when the mount is detached, and should still go to standard error in the foreground as they do today, where tests and interactive users read them.

Today the volume reports everything through direct std::fprintf(stderr, "vantlo-mount: ...") calls. These sit in Start when a journalled store is resumed, in LogFailure for operations whose outcome is WorthLogging, in Open for a file that is not Whole, in SaveAndQueue when journal_.Save fails, and in StoreOne when a store fails and is queued with backoff. In the foreground that is fine. Once fuse_main daemonises, though, standard error is detached, so exactly the runs that matter lose every message. Adding more fprintf calls, or reopening stderr onto a file, would not help: the daemon has no natural place for a file, and the user expects to find this in the system log.

My plan is a small logging unit, mount/log.h, with a Log(std::string) that every one of these sites uses, and a switch that main sets before fuse_main. The volume code then stops caring where output goes. The tool's name prefix should live inside the logger rather than being repeated in each format string, probably as the syslog ident when detached. Building each message as a std::string is simpler than a varargs wrapper. It also drops the format-string pitfalls that come with passing record names and paths into printf. The cost is a few allocations on paths that only run on failure.

main has to know whether the process stays in the foreground. -f and -d keep it attached and -s does not, so ParseArguments tracks a foreground flag alongside passing these on to libfuse. The switch must be set before fuse_main forks, and any openlog should probably happen then too. The mount tests run with -f and freopen stderr into mount.log, so they should keep seeing these lines there. A test could check that a failed store's message still lands in that log in the foreground.